Births whose clocks are given as a fixed offset such as "UTC+10:00" (as AAF files give them, without a zone's name) get their one moment only on the local-birth path here. Any other caller of `birthMoments` still asks Qt for the zone's transition rules, and Qt's answers for a fixed offset are void. Every caller should get the single moment such a zone implies, along with a note naming that zone time.

Right now `computeLocal` guards itself. `fixedOffset` returns an offset for zone ids that start with `birth::utcZoneId` but are not exactly "UTC", and only when Qt accepts the zone. `computeLocal` then builds a `BirthMoments` by hand from `localAsUtcMSecs` minus that offset, with empty second and third fields. Every other zone goes to `birth::birthMoments`. This has two problems. Other callers of `birthMoments` get no such guard. And the offset is read at `QDateTime::currentDateTimeUtc()`, which is odd for a value that should never change.

I'll move the rule into `birthMoments` itself, after the zone-validity check, so invalid ids still get `unknownZone`. The offset is read at the epoch instead, and the third field becomes "Zonenzeit " plus the id. `computeLocal` then simply calls `birthMoments` and drops `fixedOffset`. The condition there is only `startsWith(utcZoneId)`, so plain "UTC" now takes the same road with offset zero; I should check that this gives the same moment it did before. The note field is new for these births, so I need to look at how `computeLocal` and the facts show it.

Tests should pin a "UTC+10:00" birth to local time minus ten hours with no alternative moment. They should also cover a negative offset, plain "UTC", and an invalid "UTC+xx" id still being refused.